Disc backup copies the vault and then offers the copy for burning without checking it. A copy whose stored content is damaged can therefore end up on a disc. Before anything is offered for burning, the copy should be checked. If it fails, nothing should be burned and the user should see an error listing the damaged items. No copy should be left behind, and the vault should stay open.

Right now a backup that produces a complete copy goes straight to the burn offer, so the only failure path is a copy that fails to write, like the size-limited case. A file that copies cleanly but holds content that no longer unpacks passes through. I want to run the existing item check on the copy, not the live vault, because the copy is what gets burned. A failed check should end the backup the same way a failed copy does: empty backup folder, vault still open. The user gets an Error prompt that names the vault, gives one line per damaged item with its revision, and ends with the "Checked 1 item: 1 damaged." summary.

The test helper backup() needs a flag. The new test queues Answer::Yes itself, so the flag probably tells the helper not to supply its own answers. Its exact meaning, and the other callers of backup(), still need a look. The test damages content with zeroblob(size), so sizes still match and only the unpack check catches it. It must pin down that archives stays empty even with a Yes queued, along with the exact error text, the icon, the empty folder and the open vault.